Output parameters of exact-number types (BIGINT, DECIMAL, NUMERIC) are read differently from result columns of the same type. Reading one as a date, time, GUID, text or binary does not follow ODBC's SQL-to-C tables. SQL_C_NUMERIC ignores the APD's precision and scale. Output parameters should be read as a result column of their type is.

Today, `Deliver` in the result path handles an exact number carried as text apart from other text. A GUID or date/time C type fails as restricted. A character target goes through `CopyOutNumberText`, so whole digits fit or the read fails with 22003. A binary target shorter than the text is out of range. The output-parameter path (`DeliverOutValue`) has none of this and converts the text as plain character data. For scale and precision it also uses the IPD's digits and column size even for SQL_C_NUMERIC, where the APD record should decide.

Copying these rules into the parameter path would let the two drift apart. So I'll pull them out of `Deliver` into a function, exposed in this header, that reports whether it settled the read, and call it from both paths. `DeliverOutValue` needs the APD record passed in, which means `FetchOutParams` changes too. It must pass null when there is no APD.

BIGINT read as SQL_C_BINARY is a special case: its bytes should be an SQLBIGINT's, and a buffer smaller than that is 22003. The matrix test should drive OUT procedure parameters through every C type, and INOUT ones back through their own C type, and compare the results with the tables.